When the home folder is reached through a symbolic link somewhere above it, the run journal and the download history refuse to open their database files. That locks those users out entirely. A link in a parent folder should be accepted, while the person's own file still has to be used.

The shared OpenOwnDatabase helper first makes any existing -wal and -shm side files private, then calls sqlite3_open_v2 with SQLITE_OPEN_NOFOLLOW among its flags. That flag refuses a link anywhere in the path, not just at the final file. A home folder reached through a link therefore makes every open fail. The fix is to drop SQLITE_OPEN_NOFOLLOW and keep READWRITE, CREATE and FULLMUTEX. I'll leave a short comment there so nobody puts the flag back. Whatever check the helper makes on the file itself probably still covers the final component, but that needs a look before I rely on it.

The tests go into the existing OnlyThePersonsOwnFileIsUsed cases for both RunJournal and DownloadHistory. Each one makes a "real" directory under Home(), links "linked" to it, and opens a database inside "linked". It then does a real write: BeginRun returning a positive id, and Record succeeding. This pins that a parent-level link is accepted, while the earlier checks in the same test stay as they are.